Large zstd files made of many independent frames are still decoded on one thread, while BGZF input already gets split into per-thread pieces. Multi-frame zstd should decode in parallel too, with output byte-for-byte the same as a one-thread run. A damaged frame must still produce the same output and error as the one-thread path.

The UnitsOnThreadsAsOnOne test builds a BGZF stream from `parts`, ending with the empty BGZF terminator member. Each format entry carries its data, two offsets near the middle unit, and a bit to flip in a size field. BGZF's size offset is `mid + 16`, inside its extra field. The test asserts that a threaded decode matches a single-threaded one even after corruption. The decoder is learning to cut zstd input at frame boundaries, so the test needs a zstd entry that exercises the same damage paths.

I'll squeeze each part with the `zstd` tool and concatenate the results, recording where each frame starts. I do this through a small helper that I can reuse for another tool. For zstd, the natural size to corrupt is the first block header of the middle frame (frame 12). Its offset comes from the frame header descriptor: 4 magic bytes plus the descriptor byte. The window byte is there only when the single-segment flag is clear. The dictionary-ID length is 0, 1, 2 or 4. The content-size field length is 0 or 1 when the FCS flag is 0, depending on single-segment, and otherwise 1 << flag. Getting this arithmetic exactly right matters, or the flipped bit lands outside the block size. Bit 3 lies in the block size bits, so flipping it changes the claimed length.